The app's walk scripts can open the side drawer menu, but they cannot do anything with the photo library. Nothing puts sample pictures into it, and nothing opens the album picker the way a screen's "pick from library" does. Scripted walks and tests therefore cannot reach the picker over real pictures. I want walk steps that place the sample pictures and open the album picker over the drawer's centre screen. The picker should be fully presented when the step ends, and a malformed step should fail with a clear message.

Today the app's walk steps offer only the menu step. It opens the drawer and allows kSlideDeadline for the slide to settle. I'll add a "photos" step that takes exactly one argument, "place" or "album". Anything else fails the script at parse time with "photos takes place or album". "place" hands off to the sample_photos helper. "album" builds a VeskImagePicker with the photo-library source and runs it from the AppDelegate's root navigation controller, which is how a screen does it. It reports a failure if there is no navigation stack. The step must not return until the picker has finished presenting, so I'll reuse the same deadline and update its comment to cover presentations as well as the slide.

In this test file I'll add one test. It uses Frame and a script of "photos place", "photos album", then a wait for the "相机胶卷" text. The test should pin several things. The drawer's presented view controller is a BrelAssetsPickerController, and isBeingPresented is false. PhotoLibrary::groups has exactly two albums. The first holds 8 assets, each with a default representation. The second carries sample_photos::kAlbumName and holds 3 assets. I'll also parse "photos everywhere" to check the exact error text, including the walk's "line 1" prefix. The counts depend on what the sample helper writes, so I'll probably need to check them against it.